When element sets come from JSON, the angle and mean-motion fields lose their trailing zeros ("98.997", "15.4865051"). The TLE writer passes these through as written, so some digit columns end up blank. TLE readers expect a digit in every column. Such fields should be padded to the field's full decimals ("98.9970"), with the value left unchanged.

Today the writer's `fixed` lambda skips `CompleteFixed` whenever `isCompleteFixed(text)` is true. That test only checks that the text is four or more characters, starts with a digit, and has a point at index 1, 2 or 3. So "98.997" passes as complete and goes out short. `CompleteFixed` itself handles only two cases: a leading point ".7392" and digits-only "0". A short decimal such as "5.1" or "5." is never padded. The cause is that completeness is judged without knowing the field's decimals. I'll give `isCompleteFixed` a `decimals` parameter, so it checks that the point sits exactly `decimals` characters before the end. The writer passes through the decimals it already has.

`CompleteFixed` then pads any plain decimal with zeros up to `decimals`. It keeps texts with a digit before the point that already have as many decimals or more, and keeps empty or non-plain text such as "-5.1" as it is. The assembly test helper needs the same standard form. Tests should cover "98.997", ".5", "300", "5.", ".", extra decimals, and eight-decimal mean motion. They should also update the placement cases where "5." and "." now gain zeros.